The browser front-end shows the model preview of the selected product on a room-side page. Today that picture comes from a separate drawing step after the command pass, so the settings are read and committed more than once. The preview should be drawn in the same pass that shows the change, and a product without a model should only be reported, not failed.

Right now ModelPreview::Write does nothing unless --model-preview names a file. When it does, it writes the picture to path_ through WriteProductPreview, and any failure returns false after a message on stderr. The web driver is being changed to run one captured pass inside a PagePicturesScope. The preview therefore has to come from inside the command too. When no file was asked for but the page's PagePictures wants "preview" for a product with a non-empty id, I draw with DrawProductPreview into memory and store the bytes under drawn["preview"]. I use the in-memory request rather than a temporary file, because the request already exists for that purpose and the diagram code is taking the same route with SVG bytes.

Edge cases. If a file was given, that path keeps priority and behaves as before. In the page case, a drawing error is printed with the same "nothing was saved" wording but Write still returns true, so one failed picture does not fail the pass. The header template needs the ForPage check next to Requested(), and ForPage must handle a null RequestedPagePictures(). A test should check that the picture lands in drawn, that failure still gives true, and that nothing happens without a page or without an id.